On the region dot plot, a reader cannot tell which row a dot or whisker belongs to, or its exact values, without reading across to the labels and estimating from the axis. Hovering a row's dot or whisker should show a tooltip with the region's name, its estimate and its likelihood interval. Separately, when region labels sit right of the axis, the last tick's number can crowd or overlap them.

Today the ChinookShell test for the thirty-nine regions checks only that the first row's whisker of each interval kind is drawn in its legend colour, at the point given by WhiskerArm. Nothing covers hovering. The plot probably needs to handle the tool-tip help event: hit-test the cursor against the row frames and show a multi-line text. I want the test to send a real QHelpEvent at the first row's normal-kind whisker arm, computed with dots->size() rather than the rendered image size, and then read QToolTip::text(). It should pin down the format: the row name, a newline, "Estimate 0.", and somewhere "Likelihood interval 0.". Checking a prefix and a substring keeps the test from depending on exact rounding. Row 0 is the largest region, so its estimate and bounds are fractions below one.

The layout in Layout also needs a fix. When there are region labels, the right margin is min(regions + 4, width/4) + 16 and region_l sits at plot_r + 20. That ignores half the width of the last tick's "0.00" label, so the number can run into the region text. I'll always reserve half_tick. When regions exist, I'll add 10 plus the label width, now capped at a third of the width instead of a quarter, and start region_l at plot_r + half_tick + 10.